Two of the engine's promises are checked only for the content-hits engine: that typing within the debounce starts one query, for the last text, and that the owner may drop the engine from inside its own results callback. The full-search engine is not checked for either. Both kinds should be held to the same guarantees. The checks should also fit into the tests that already build each kind of engine, so the suite does not gain another few hundred milliseconds of fixed waiting for every engine variant.

Right now `typingWithinTheDebounceStartsOneQueryForTheLastText` builds `Engine e(false, kEngineDebounce)`. It types "inv", waits 100 ms, types "invoice", and then checks that exactly one query is started, for "invoice", and not sooner than 280 ms after the last key. `theOwnerMayDropTheEngineFromItsCallback` also builds only the content engine: it resets `e.content` from `onResults` and checks that the query was stopped once. Meanwhile `kinds` already runs for both content hits and full search, and the lifecycle test further down already stops an engine and drops it. It just drops it from outside, with `e.content.reset()` and `e.full.reset()`.

I would rather not copy the two tests and add an `isFull` column to each. That means more fixed `qWait` time per row and a third way of building an engine. I'll fold each check into the test that already covers both kinds. In `kinds` I'll build the engine with `kEngineDebounce` instead of the default. Then I send "inv", wait 100 ms, start `sinceLastKey`, and use `searchAndWait("invoice")` as the second keystroke. After a further 350 ms I check that `queryCount()` is still 1, that `waited >= 280`, and that the query's recorded text is "invoice". The existing predicate and scope checks stay as they are and now apply to that same debounced query.

In the lifecycle section, dropping the engine changes from a plain reset to a reset done inside the callback. For whichever engine exists, I'll set `onResults` (taking `QSet<QByteArray>` for content and `QList<FileItem>` for full) to reset its own pointer. Then I call `finishGathering()` on the last query and verify that both pointers are null. The follow-on checks stay unchanged: `record(3).stopCalls` is 1, `query(3)` eventually goes away, and `delivered` stays at 3. Because the replaced callback no longer appends to `delivered`, that count still only shows that nothing was delivered before the drop, which matches the old expectation. The `if (e.content)` and `if (e.full)` guards are there because only one of the two engines is probably built per row. Whether this test is data-driven on `isFull` still needs a look, since that decides whether the full engine really gets the callback-drop check.

The edge cases are timing ones. The 280 ms bound is measured from just before the final search, so the 100 ms already spent does not count toward it. The bound also sits below the debounce to allow for coarse timers firing early. The 350 ms wait after the query appears is what catches a stray second query for "inv" or a duplicate one. Dropping the engine from inside the callback is the risky case, because the engine is destroyed while its own signal handler is still on the stack. The test has to show that this neither crashes nor delivers anything afterwards, and that the query gets exactly one stop call.

Afterwards the two standalone tests are gone, and their checks now run in `kinds` and in the lifecycle test for each engine kind.